Counting changes runs on the portable loop only. Whenever a caller asks for change counts, or for a trace of one text's changes, it loses the AVX2 and AVX-512 kernels and the whole call slows down. Counting should run at the speed of the dispatched vector kernel on both routes, with and without a repeat limit, so that asking for counts costs little over normalizing alone.

Today the dispatch table that `kernels()` returns holds the plain kernel, its code-point versions for `RunLimit` and `NoLimit`, the texts-together versions, and the transcoder. It has nothing for counting. So the counting code has no choice but to compile counting into the portable loop itself, and the vector kernels are never used when counting. I am moving the per-thread slot tally out of the counting file into its own header, so that the vector loop can log action slots and cuts for each group through a tally parameter. Each instruction set then gets counting entry points: `count_code_points_avx2`, `count_code_points_avx512` and their in-groups variants.

To reach them, the table needs two more members. These are a `CountingKernel` alias for each kind of limit, shaped like the one-text code-point kernel with a trailing `CallTally &`, plus a `counting<Limit>()` selector that mirrors `code_points()` and `texts()`. I only forward-declare `CallTally` here so this header stays free of the tally's header. Every `Kernels` initializer in the dispatch source has to fill the two new fields, including the portable one. A test should check that each dispatched kernel's counts and traces match the portable loop's, with and without a limit. It should also cover runs cut across group boundaries and texts longer than one log's worth of code points.